Scans of shared QVF files are slow because every page miss becomes its own small read, so a full scan issues many reads. During a declared read run, neighbouring pages should be fetched together. Outside a run, or for writers, pages should still be read one at a time.

In TableOperation the driver handles pageless operations first, then works out whether the call is a writer with IsChanging(call.op) and picks a save policy. Nothing tells the container whether it is serving a scan. So each miss reads exactly one page, even when the next misses are almost surely its neighbours. The container now has a SetReadAhead switch, and turning it off lets go of what was kept ahead. The driver already knows about runs through files::InReadRun(), which the tenure code uses. I set the switch on every call, right after the pageless early return: on only for a non-writer inside a read run, off otherwise.

Setting it every call, and not only at run start, means a writer or a call outside the run always drops any stale read-ahead. That keeps old bytes from outliving a save. b.container can be null, so I guard for that. I also need the read_run.h include. The container test covers the behaviour: many fewer reads, the same entries, and fresh bytes after another writer's save.